The end-to-end EQ tests pack several checks into one assertion: a conjunction inside EXPECT_TRUE, pairs compared as one value, or a byte loop that reports only an index. When one of these fails, the output does not say which part was wrong. Each check should fail on its own, with a short label that says what was compared.

There is also no end-to-end test for the graph highlight. Resting the pointer on a band's gain slider should highlight that band on the EQ graph. This should hold for the last band as well as the first, and moving the pointer away should clear the highlight.

In the band-and-threshold drag test, one EXPECT_TRUE joins "the gain byte changed" and "the frequency changed" with &&. A loop from byte 8 to 164 then checks that each byte is either one of the band's six field bytes or unchanged. If that fails, the output gives only a byte number. In the channel-tab test, the EQ channel and the compressor record are wrapped in a std::pair with int{} casts and compared as one value. The channel byte sent and the band 6 type byte are handled the same way. Several same_payload checks carry no message at all.

I want to split the joined checks into separate EXPECT_NE and EXPECT_EQ calls, each with a label such as "gain byte", "EQ channel", "compressor record" or "channel byte sent". For the byte loop I have two options. I could keep the loop and improve its message, but it restates the band-byte condition inline and produces one failure per byte. Instead I will copy before, write the band's six bytes from now into the copy (eq_db, eq_freq_high, eq_freq_low, eq_q_peq, eq_q_shelf, eq_q_pass, each plus band), and compare the copy with now using same_payload. That reads as "everything else kept" and gives one labelled failure. I still need to check that same_payload covers the same span the loop did, from byte 8 up to 164. If it starts elsewhere or skips the channel byte, the check becomes weaker or stronger than before. The same_payload assertions in the reset test also get labels, so a failure says whether it was the stored frame, the sent frame, or the start-up comparison. The other test files are being split the same way, so this keeps the suite consistent.

When I drop the int{} casts, s.eq_channel_sel and the sent bytes are probably uint8_t. They are compared against int fields of Tab. gtest's EXPECT_EQ handles that comparison, but it may print the values as characters. The labels still make the failure readable.

For the hover behaviour I will add a test that opens the window, connects it, and takes the PEQ from the view. For band 9 and then band 0, it moves the pointer with QTest::mouseMove to the centre of "vr_eq_db(band)", mapped into the window. It then processes events and expects peq->select_eq_index() to equal the band. After that it moves the pointer to the centre of Text_music_vol and expects 255, which means no band is highlighted.

I test band 9 first because an off-by-one in how the slider index reaches the graph would most likely lose the last band. Band 0 covers the other edge. Moving away between the two bands also shows that the highlight is cleared rather than simply overwritten by the next band. I chose Text_music_vol as the "elsewhere" target on the assumption that it is not over any gain slider. I should confirm it is visible after show_and_connect. An ASSERT_NE on the slider pointer, labelled with the name, stops the loop cleanly if the control is not found. Without it, the test would dereference a null widget.

The test should pin down three things: the highlighted index follows the hovered slider for both edge bands; leaving the slider sets the index back to 255; and processEvents between the move and the check is enough for the enter and leave events to arrive. If the hover is handled through a delayed signal, that last point may need another look.